Today every step opens the .bmp files of a pair anew. Routing decides a pair's route, the streamed compare reads the files again, and the diff picture opens them yet again. A pair should be opened once, in one place, and every later step should reuse those files. Only desktop-route pairs should take the streamed path. Results must stay bit-for-bit the same.

Right now CompareFilesStreamed builds its own BitmapFileStream for the original in a local optional. It also constructs the manipulated stream inline. BatchOriginal::Compare opens the manipulated file the same way. StreamedPng in the diff writer reopens both paths and checks bit depth itself. So a pair that has already been planned gets opened more than once, and each place decides for itself what counts as a streamable pair.

I'm threading a PairPlan& through both declarations here and forward-declaring PairPlan in this header, so it doesn't need the full definition. The streamed functions take plan.original and plan.manipulated when they are already set, and open them only when they are still null. That way the function still works for a plan that hasn't opened anything yet. The header comments should now say this is the desktop route. Every caller has to pass a plan. The tests should skip pairs off the desktop route and compare the rest against ComparePair, including with the original not yet loaded.